Host code that calls the SDK-style curve helpers has no way to drop a composite curve's tiny segments and close the gaps they leave. Short segments like these can upset later steps such as joining and lofting. The wanted helper accepts an optional tolerance and reports whether anything was removed.

This file already wraps engine calls in Rhino-style free functions, such as RhinoDivideCurve. There is nothing here yet for removing short segments. The underlying ON_Curve::RemoveShortSegments does the work, so I want a thin wrapper rather than reimplementing segment scanning for polycurves. The header will declare the tolerance with a default of ON_UNSET_VALUE. That means the function body has to turn an unset, non-finite or negative tolerance into ON_ZERO_TOLERANCE before passing it down. I pass true as the second argument so the gaps get closed. Otherwise dropping segments would leave a broken composite.

For edge cases, a null curve returns false right away. A curve that isn't composite has no segments to drop, and I rely on the base method to report false and leave it unchanged. I should probably confirm that in the curve class. The header comment records these rules.

Tests should cover these cases:
- A polycurve with a sub-tolerance segment returns true, stays continuous and has one fewer segment.
- A plain NURBS curve returns false.
- A null curve returns false.
- A NaN or negative tolerance falls back to ON_ZERO_TOLERANCE.